The trigger panel's position read-out, which should say where in the next capture the trigger will fall, does not follow the capture time. When the time field or its unit is edited, the trigger type is switched, or a capture file sets the field on load, the read-out keeps showing a position based on an older length. Before capturing, it should always show the slider's share of the length the time field currently says. With a trigger, a 1 ms capture takes two blocks, and the read-out should reflect that too. Loading a file must keep that file held.

Right now `on_captureTimeLineEdit_editingFinished` and `on_captureTimeUnitsCB_currentIndexChanged` only normalise the time field. `LoadCaptureFile` writes the loaded length into the field and the unit combo and stops there. Changing the trigger type in the combo built by `BuildPanel` reaches nothing in the window. The engine therefore only learns the next capture's length when something calls `SetNextCaptureLength`, which is probably the capture path. The trigger's position label is computed from the engine's length, so it shows a stale value until then. With the default 1 s and the slider at 10 % it reads "100 ms", but editing the field does not move it.

The engine already owns the length, and `SetNextCaptureLength` turns the field into blocks, including the extra block that a trigger needs at 1 ms. So I call that function rather than working out a position in the window: once the engine has the new length, the label follows. That means calling it after normalising in both slots, after the field is set in `LoadCaptureFile`, and from a new connection on the trigger's `TypeCombo` `currentIndexChanged` in the constructor, right after the panel is built and read.

There are a few edge cases. With no trigger, 1 ms is a single block, and the label should read "-- ms". With a trigger it becomes 2 blocks and "0 s". Switching the type alone has to flip between these two. When the units combo changes, the slot runs before the text is updated, so an intermediate length gets set briefly; the final edit corrects it. `SetNextCaptureLength` can refuse a length and show a message, so calling it on every edit could bring up a dialog during typing or loading; I should check which lengths it refuses. It must also not drop the held capture, because a loaded file has to stay held. I also update the header comments to say the slots and `SetNextCaptureLength` now drive the trigger's position.

The test should pin several things. The label starts at "100 ms". After loading a 20-block file it reads "2 ms". A table of field, unit and trigger type values should check both `GetCaptureLength` and the label text: 5 s, 100 s, 1 s, 999 ms giving "99 ms", and 1 ms with and without a trigger. Changing only the type should move 1 ms from "-- ms" to "0 s" with a length of 2. `IsHeld` should remain true at the end.